When the player serving a network session leaves, whether from the lobby or during a game, nobody reliably takes over. In the lobby, the server's controls stay with no one, and a player who joins afterwards gets no map or turn length. After a game that changed hands, the lobby's server is whoever happened to serve last, not a player everyone agrees on. The session should keep going without its creator. The server's role in the lobby should always fall to one player that every peer picks the same way, whether the host quits cleanly or simply vanishes.

Today the lobby has two ways of picking a server, and they disagree. FormClose hands the server right to the last entry of SessionPlayers, which is whatever order this peer's list happens to hold. NetPlay1DeletePlayer only calls ReleasePlayerCountries, so a host that drops without a clean close leaves nobody with GameMode 1. NetPlay1AddPlayer tests SessionCreator, a property of the peer that opened the session. Even after a handover, the new server would never send the map to a newcomer, and the old creator would still think it should. PlayGame also leaves GameMode as the game left it. The year code can set it to 1 on whichever peer was handed the server's part, so after such a game the lobby's server is accidental.

I want one rule every peer can evaluate alone, with no message needed. SessionHostId gives the lowest player ID in the session, optionally ignoring a player who is leaving. SendServerRight will send to SessionHostId(LocalPlayerId()), so a clean handover lands on the same peer that the others would choose if the host simply vanished. In NetPlay1DeletePlayer I pass the leaver's ID, because he may still be in the list during the callback. If the answer is this peer, it sets GameMode to 1 and calls ServerRightReceived so its server controls appear. After a game, GameMode is recomputed from SessionHostId, whoever served the game. NetPlay1AddPlayer switches to testing GameMode != 1, so the current lobby server sends the map and turn length, not the creator.

There are edge cases to guard. While NetGameRunning is set, a departure must not touch the lobby's GameMode; the year code does its own take-over from the successor's copy. The lobby take-over is also skipped when this peer already has GameMode 1. The scattered resets of AcceptFullInf and AcceptHalfInf, and of NetRoundsPlayed and NetGameRunning, move into ForgetNetworkGame and BeginNetworkGame, probably so the new year state (stage, held copy, sent years) is cleared with them. PlayerLeftSession replaces ReleasePlayerCountries so the in-game successor can be updated too. I still need to check that every former caller of the one-argument SendServerRight is updated.

Tests should cover several things. When the host leaves the lobby abruptly, the remaining peer with the lowest ID, and only that peer, ends with GameMode 1 and the server controls. A clean FormClose hands the right to that same peer. A player who joins after the handover receives the map from the new server. After a game served by a successor, each peer's GameMode matches SessionHostId. A departure during a running game leaves the lobby's GameMode alone.